Today the editor view does far more than type and show text. It keeps the student's per-student settings (line length, margins, untyped-text display, signature, view font), measures its own line metrics, follows the caret line in the etalon pane and binds editing commands. The view should only type and show, and the exercise's command groups should own these concerns. Without that split, the groups have to reach into the widget for settings and behaviour that belong to the exercise, which couples them to it and makes them harder to test.

At present CZapisEditorView holds the ViewSettings. FormatCommands reads them with editor.Settings() and writes them back through ChangeSettings(editor, …), which calls editor.SetSettings. The view's header also says it handles line metrics and the etalon pane. I want ExerciseCommands, the object that already owns and wires every command group, to hold a ViewSettings member and expose Settings() and SetSettings(). Then FormatCommands and the other groups go through m_commands instead of the editor. I considered a separate settings object passed to each group. I rejected it because every group already gets a reference to ExerciseCommands, and it is the natural meeting point for the groups.

The settings need a sensible starting view font, so the constructor sets m_settings.viewFont from EditorCreationFont() before any group is made. I also add three new groups: EtalonLineFollowing, EditorLineMetrics and EditingCommands. Each is forward-declared here, owned through unique_ptr and reached through accessors, in the same way as the existing groups. Construction order matters. The line metrics group is created after the others except the editing commands, so that a new document is measured only after they have started afresh. The editing commands are bound to the router first. SetSettings itself only stores the value. Whoever changes the settings still has to lay out again the content and font groups that depend on them, and the accessor's comment should say so.

A test should check three things. First, settings changed through FormatCommands are what Settings() returns afterwards. Second, the initial viewFont equals the creation font. Third, line metrics are measured for a new document after the other groups have reset.